The granulizer can only be driven one sample at a time. Every sample walks all active grain slots, so the per-channel, per-chain cost adds up quickly at high densities. The processor needs a way to hand the granulizer a whole run of samples and get the output back faster. The output must match sample-by-sample processing bit for bit, including freeze, grain wrap and adoption, and the very first sample. Input and output must be allowed to share memory. The audio thread must still allocate nothing for any block size.

Today processSample records the input at writePos unless freeze is set. It then loops over min(density, numSlots) slots. For each slot it computes an envelope from the triangle or Hann table, interpolates the buffer at the slot's position, accumulates, and advances the position, wrapping with wrapIntoSegment. A pending segment is adopted when the slot wraps, or on the very first sample. The result is scaled by out_gain. A slot whose segment reaches the end of the buffer ends the sum, and in that case the result is probably returned unscaled with firstSample left set. All the per-slot state is reloaded from the member arrays on every sample, and that overhead repeats for each channel and chain. I want to run one slot at a time across a stretch of samples, keeping its position, start, end, invLength and pending flag in locals.

The hard part is the buffer. If I record the whole stretch first, a grain at step k might read a location that processSample would only overwrite at a later step. So while recording I keep the value each written slot held before, in a stack array of maxStretch floats. Reads go through a helper that works out which step wrote the index, relative to the first write position and modulo bufferLength. If that step is later than k and inside the stretch, the helper returns the saved value. A write at exactly step k gives the new value, because processSample writes before it reads. Under freeze nothing is written and the helper reads straight through. I cap a stretch at 256 samples so both scratch arrays live on the stack, and processBlock just walks the block in stretches. The input is consumed entirely before any output is written, so in-place use works.

Bit-exactness also depends on arithmetic order. Per-sample sums accumulate slot by slot in the same order, with the same expression shape: sum plus sample times (env times gain). The envelope index uses the same clamping and the same 2047 scale. The out-of-range guard on the position resets it to zero exactly as before, and the right-hand neighbour wraps to index 0 at the last sample.

The early end needs care. I find the first slot whose start plus length reaches bufferLength and run only the slots before it. A running slot can never come to reach the end inside the stretch, because adoption only takes a drawn segment whose end stays below bufferLength. If the sum ends early, every output sample is the raw sum and firstSample stays set. Otherwise the output is scaled and firstSample is cleared. The first-sample adoption only needs checking at k equal to zero, since after that nothing is pending. While here, I am switching the existing slot loops to int indices. I am also simplifying the neighbour search in samplesToMilliseconds to step outward from the quotient in each direction; it tries the same four candidates as before. And I am making maxSizeFromTree map a non-positive or NaN rate to zero explicitly rather than relying on jlimit.

Outside this file, the header needs the declaration and the stretch constant. The processor should call processBlock per chain, probably through a chain scratch buffer sized in the constructor and in prepareToPlay, with getMaximumPieceLength taking it into account. I still need to check how the processor routes chains through it.

Tests should compare processBlock against processSample on twin granulizers with random settings, with freeze on and off and every envelope. They should use block lengths below, at and across 256, run in place, start from the first sample, and include layouts where a segment touches the buffer end. Equality must be exact, not approximate. A real-time test should also confirm that processing blocks of every size allocates nothing.